The load-and-save round-trip tests miss two edge cases. One is the highest byte in the Windows-1252 special range, 0x9F, which should read as Ÿ. The other is a file that ends in a bare carriage return. A wrong table bound or mishandled trailing CR could go unnoticed and corrupt user files when they are saved back. Both cases need tests that pin down the correct behaviour.

This is a data-driven test. Each row gives the raw file bytes, the text the editor should show (with line breaks as CR LF), some text the user appends, and the bytes expected on save. The Windows-1252 rows cover 0x80, 0x93 and 0x94, plus the unassigned bytes that pass through as their own code points. Nothing touches the top of the 0x80–0x9F block. An off-by-one in the mapping table or its range check would break 0x9F alone and still pass every row. So I'll extend the existing euro-and-quotes row to include 0x9F, expect it to show as U+0178 and expect 0x9F back on save. That keeps the table compact and avoids an almost identical row. I'll also rename the row to say it covers the last high byte.

For line breaks, the CR rows so far all end in LF or in plain text. A CR as the very last byte is awkward for a decoder. While reading, it may hold the CR back in case an LF follows. At end of input, that CR still has to count as a line break and take part in deciding the style. The new row, "a\rb\r", should show two lines ending in CR LF. Appending "c" should save back as "a\rb\rc", so the detected style stays CR.